The go-to simulation tests still read and write the old free-standing machine globals: g_bResetDone, g_nTargetX/g_nTargetY, g_bMachineBusy and g_nCurX/g_nCurY. The production go-to code, the homing tests and the run tests are moving machine state behind smt::CurrentMachine(). These tests need to follow, so they set up and check the same state the code under test uses. If they do not, they will either stop building or check values that MoveToTarget no longer touches. The tests should keep asserting exactly the same behaviour: busy released, homed flag, final positions, refusal message and vacuum release.

Right now each GoToSim test prepares state by assigning to globals. It sets g_nTargetX and g_nTargetY to the target and claims busy through smt::TryClaimMachineBusy(); the vision-origin test also clears g_bResetDone first. After calling MoveToTarget, the vision-origin test checks g_bMachineBusy, g_bResetDone, g_nCurX and g_nCurY, alongside the simulator's axis positions. Elsewhere, SetTargets, OnResetOrigin and the move helpers now write smt::CurrentMachine().motion.targetX/targetY and read smt::CurrentMachine().curX/curY, machineBusy and resetDone. Unless the globals are kept as aliases, which still needs a look, these tests would be driving and checking storage the go-to path no longer uses.

I am making a mechanical, one-for-one substitution. Targets go to CurrentMachine().motion.targetX/targetY. The current position, busy flag and homed flag go to curX, curY, machineBusy and resetDone on CurrentMachine(). This mirrors the split the homing test already uses: motion.curAxis8 sits under motion, while curX and curZ sit directly on the machine. I considered a test-local reference or helper to shorten the repeated smt::CurrentMachine() calls. I keep the full expression because the sibling tests spell it out the same way, and doing the same keeps the files easy to compare. I also leave the claim-busy call through smt::TryClaimMachineBusy() as it is, since it is already an accessor.

The expected values stay exactly as they are. The vision-origin test still expects busy released, homed set, and a final position of 1500 / -700 in both the model and the simulator. The refused-stop test still expects message 18, busy released, and curX at 100 because the vision origin itself was reached. The throw test still waits for the 0x03 command. One edge case is writing to an atomic through the accessor: resetDone = false and targetX = 4000 have to remain plain assignments on the same object that MoveToTarget reads. Another is that CurrentMachine() has to return the same instance across the test and the worker thread. That is probably true, but it is worth confirming.

No production code in this file changes. The point is that the tests pin the same contract against the new state location. Each test should still start from its explicit target values, claim busy, and then verify that MoveToTarget hands busy back and updates the homed flag and position where the rest of the code now reads them.